The IFileSystem interface comments give result codes as bare numbers: 0 success, 1 failed, 3 path not found, 5 end of data, and so on. Readers have to keep a number-to-meaning table in their heads. The code itself works with the named result constants, so the comments and the code no longer speak the same language. The comments should describe each result by its named code, matching the other interface headers, so that readers and implementers of copy targets can trust the contract as written. Behaviour must not change.

Today the header comment of IFileSystem lists the remote result codes as numbers with glosses. The per-operation comments say "3 when it does not exist" for GetElementAttributes and "5 at the end of the data" for ReadFile. The CloseFileHeld block says CommitHeld "returns 0" for a held token of 0. These are the same codes the named constants stand for: kSuccess, kFailed, kPathNotFound, kAccessDenied, kHandleEof, kNotSupported and kDiskFull. The neighbouring interfaces (IBackupDataRead, IRsyncSourceWrite, the plug-ins adapter, CFiltersPipe) are being moved to the names in the same pass. Leaving this file on numbers would make it the odd one out.

I only reword comments. Every signature, return type and the default CloseFileHeld body (held = 0; return CloseFile(handle)) stays exactly as it is. I keep the list of codes in the header in the same order as before, so nothing is dropped or added. I considered keeping the numbers in parentheses next to the names. I decided against it: that duplicates the definitions and invites drift again.

One thing needs care. Not every 0 in these comments is a result code. "Leaves `held` at 0" and "for which" refer to the held token, not a result, so those stay numeric. Only the CommitHeld return becomes kSuccess. The kPathNotFound sentence in GetElementAttributes gets rewrapped to fit the line width.

Since nothing compiles differently, no new test is needed. A build confirms the header is untouched in substance. A quick search of the file for any remaining numeric result codes in comments is worth doing.